When a slice is shorter than one frame at the rate it is converted to, the exporter still writes it. FLAC comes out as 0 bytes and AIFF comes out with no audio, and no program can open either. Such slices should be refused, with a clear reason naming the file.

In writeOne, outFrames is the difference between outputFrames at the end and outputFrames at the start. Computing it that way keeps converted slices lined up end to end. A span of only a few source frames can round to zero at a much lower rate, and nothing checks for that. We open an SF_INFO at outRate and hand libsndfile nothing to write. It produces an empty FLAC, or an AIFF with no audio, and the run reports success. I don't want to pad the slice to one frame, because that would break the summed alignment. Instead I'll set error and return false before the file is opened. The message gives the native path, inFrames, the file rate and outRate. Because we return before anything is opened, no output should be left behind. How the caller cleans up the folder still needs a look.

A test should slice a 10-frame WAV into 4 equal parts at 1000 Hz in flac, aiff and wav. It should expect exit code 1, an error that begins with "quillory-cli: " and the path and contains "would hold no audio", and an empty output folder. At 22050 Hz the same slicing should write four files, each with more than zero frames.